The audio test helpers can hang forever when the sound server stops responding. Each pactl call waits without any limit. The silent-client helper loops until the server lists the client, and nothing ends that wait if the server never does. One stalled server then freezes the whole test run instead of producing a failure. The helpers should give up after a generous bound and report that they failed, so the tests can fail with a clear message.

Right now `pactl` starts the process and calls `waitForFinished(-1)`, so a server that never answers blocks the caller forever. `silentClient` starts `pactl subscribe` under the given client name. It then keeps polling `pactl list clients` for the line carrying its process id, and it stops only when that line appears or the subscribe process leaves the Running state. A stalled server can leave that process running while the listing never comes back, and the loop has no exit. Both helpers need a bound.

I'll define one deadline constant of 60 seconds. That is far longer than any real answer takes, even on a loaded machine, so a timeout counts as the server being stalled rather than as slowness. If `pactl` runs past it, I kill the process, wait for it to end so no zombie remains, and return an empty string. Callers searching the output then find nothing, which they can already handle.

`silentClient` gets a QDeadlineTimer. It returns null when the subscribe process has ended or the deadline has passed before the client is listed. Returning null is simpler for the tests than throwing, since they can check it with QVERIFY2 and a readable message. I'll also drop the unused `frequency` parameter while I'm changing the signature. Callers that dereference the result directly have to change. The exited-application test should check the client, read its id, and then reset it explicitly so the application really exits. The stream-mixing test needs the same null check.